The look tests check only that floor lines and platforms stay readable against each background. Nothing checks the hazards that are drawn in grey, black and wood, such as the sentry's spikes, the fire vent while it is off, and the braces under a platform over a gap. On a dark look they can fade into the background. Look 4 has no background picture and shows black, so it is left out of the checks completely. I want a check on every look, look 4 included, that these hazards show clearly against what sits behind the play field.

Right now the test file has one parameterised suite, LookContrast. It runs over kLooks, which holds seven sheet/background pairs. Look 4 (Chika) is missing from that list because it has no background picture. The suite measures CIE76 distances in CIELAB for the floor-line tops and the platform colour. It never looks at the hazard cells. The sentry spikes, the vent while it is off and the gap braces are outlined in near-black, so on a dark background only a light fill or edge of their own can make them visible.

My first step is to make the table cover every look: kEveryLook, where look 4 has an empty background string. LookContrast still needs a background picture, so a small filter, looksWithABackground, feeds it and its cases stay as they are. The name lambda becomes a named function, lookName, so both suites can use it. PrintTo also has to deal with the empty string and print "black" in that case.

For the new measure I am choosing luminance contrast over the existing CIELAB distance. WCAG gives a known 3:1 floor for graphical parts that must be seen, and visibility on dark grounds is a luminance question more than a hue question. luminance() weights linear() by the Rec. 709 coefficients. contrast() is the usual (L1+0.05)/(L2+0.05). Each hazard is a HazardPart: a range of cells plus an inclusive box. An `outside` flag picks either the pixels inside the box or those around it. For the sentry spikes that means cells 196–199 around the round body in 3..12. The vent is the whole of cell 60. The braces are cell 68 below the deck, from row 6 down. I still need to confirm those cell numbers against the sheet layout.

The background is drawn doubled, and the play field between the walls covers screen x 32..351, so only background columns 16..175 matter. Sampling the whole picture would count pixels that nothing is ever drawn over. For look 4 the "behind" set is just one black pixel. One pixel cannot fairly carry the verdict for a whole part. The darkest outline pixel reads well on a light ground and the fill reads on a dark one, and a single stray highlight should not count as visible. So against each background pixel I sort the part's contrasts in descending order and take the least contrast within the top quarter. nth_element with std::greater does this without a full sort, and that is why the include for `<functional>` is needed. Demanding that every background pixel pass would also be too strict, because a stray star or a cloud edge could fail a look. So the figure I test is the 10th-percentile value over the background pixels, meaning the part must read on nine in ten of them.

Some edge cases: the quarter index is (n+3)/4−1, which gives 0 for a single pixel. An empty ink set would index out of range, so I add an ASSERT_FALSE guard for it. The sheet and background widths are asserted to be 256 before the row indexing relies on that. The 10% index on a one-element reads vector is 0, which works for black.

The test must pin down that each of the three parts reaches at least 3:1 on all eight looks. The failure message should name the part and the achieved ratio, rounded to two places, so whoever redraws the sheets can see how far off a part is. Some sheets probably need new light edges before this passes, most likely the dark looks and Chika in particular. The header comment also has to describe the new hazard check and the contrast measure.